The download worker can damage files in the download folder. If a server answers a resume with a 206 whose total is smaller than what we already kept, the partial file gets cut. If a partial file was shortened behind our back, resuming from the remembered count leaves a gap. A server-chosen name can also overwrite a file that is already in the folder, or drop a loader-sensitive name such as a DLL next to other files. Downloads should never shrink or replace what is already there.

Today HttpPass builds the Range request straight from job.receivedBytes, with no check against the file on disk. If the partial file was truncated, say to 500 bytes while we remember 1000, the resume writes at offset 1000 and leaves a run of zeros. In the 206 branch, a Content-Range total below receivedBytes is taken as job.totalBytes, which would cut the kept file. And the name taken from the server or from FtpFileName goes straight into job.fileName, so an existing a.zip is replaced and plan.dll lands as-is.

I'll clamp receivedBytes to the actual file size before each HTTP pass, and before the FTP download too. A missing file is left to the open, which reports it. A lying 206 ends the job as Canceled without touching the file. I'll cancel rather than restart from zero, because restarting would also rewrite the kept bytes. For names, I'll check the server name in the folder: loader-sensitive names get "_" appended, and taken names get "[n]" before the extension, counting up until one is free. The naming check is its own helper because HTTP and FTP both need it.

The tests should pin that keep.bin is byte-identical after the lying range and the status is "Canceled.". A 500-byte short.bin with receivedBytes 1000 should finish with the full scripted body. /plan.dll should be saved as plan.dll_ with no plan.dll created. A second a.zip download should go to a[1].zip and leave the earlier file untouched.